A screen started right after the screening window opens is slow, because it first has to read every security's recent day bars. Those histories should already be loading in the background once the window opens, once per trading day, so the first screen does not wait.

Today ScreenJobs reads day bars through recent_ only when a screen runs, so the first screen of a day pays for loading every security's history. I want a warm() call that the window-open path can make. It starts one background thread that walks all securities and calls recent_.dayBars(i, Adjust::Forward, 1, snapshot) so the cache fills ahead of time. A thread owned by ScreenJobs fits better than handing the work to the job pool, because it must not take a running slot from real screens.

There are edge cases. Repeated window opens must not start a second pass, so I guard with warming_, and warmedDay_ (the snapshot's tradingDay) lets it run again only on a new day. A finished previous thread has to be joined before it is reassigned. The destructor sets stop_ and joins the thread so the loop quits early. warming_ and stop_ are atomics because the worker touches them without the mutex.

A test should check that calling warm() twice in one day starts only one pass, and that destroying the object mid-pass returns promptly. The route that serves window opens still needs a look to add the call.